The source files do not follow one consistent formatting style. Some lines run past the project's width limit, and access specifiers and short function bodies are laid out differently from file to file. I want the whole codebase brought to one formatting style so the code reads the same everywhere and formatting noise stops showing up in unrelated edits. Program behavior must not change.

Three lines in this file go past the width the rest of the code now keeps to. The first is the throw in `read` that rejects a file larger than `kMaxFileBytes` with the "es demasiado grande para un archivo de memoria" message. The second is the loop in `format` that adds up the reserve size from `marker`, `kLineEnd` and each text, bounded by both `count` and `texts.size()`. The third is the `std::max` over the last '/', '\\' and ':' positions in `nameOf`. I only re-break these lines. I don't shorten the message, add a named temporary, or move the loop into a helper, because any of those would go beyond layout. The file also touches no access specifiers and has no one-line function bodies, so wrapping is the only thing it needs.

The main edge case is the `for` loop in `format`. Its body has no braces, so after the break the `size +=` statement must still be the loop's only body and stay indented under it. The other two breaks are inside an expression and an initializer, so their meaning cannot change. The other files getting the same treatment, including the shared font setup and the move of `kHeaderDireccion`, need their own checks. A test should show that `read`, `format` and `nameOf` behave exactly as before: the too-large error text, the reserved and written bytes, and the name cut for each separator. It should also show that a formatting check over this file reports no differences.